When a BMP or TIFF is truncated, or has a header that claims more data than the file holds, the refusal message does not call it a damaged BMP or TIFF. Only damaged GIFs (and metafiles) get that wording today. Such files should be reported as damaged files of their real kind, as GIFs already are. That way users know the file is a broken image of a format we support, not an unknown or unsupported format.

In SourceRefusalMessage, damaged metafiles are caught first. After that, only a GIF whose refusal reason passes IsDamagedGifRefusal gets the damaged-file wording, through DamagedGifMessage. A BMP or TIFF that its reader gave up on falls through to the generic branch, where the message is about the reader's reason or an unknown format. I want a broken BMP or TIFF described the way a broken GIF is. The message helper should take the kind as a string, so I plan to switch to a DamagedFileMessage(kind, fileName, reason) that the GIF case also uses. That helper probably needs adding or renaming elsewhere.

refusal.FileType alone is not enough. A file could be read as ioBMP or ioTIFF by extension or fallback without really being one. So I check the signature too: DetectFileType must sniff sftBmp for ioBMP or sftTiff for ioTIFF. Anything else returns null and keeps the old path. The reason also has to satisfy IsDamageRefusal, which I need to confirm covers truncation and over-claiming headers without swallowing genuine unsupported-variant refusals. Tests should cover four cases:
- a truncated BMP and a TIFF whose header over-claims, both getting the damaged wording with the right kind;
- a non-BMP file read as BMP, keeping the old message;
- a BMP refused for a non-damage reason, keeping the old message;
- damaged GIFs, whose message should be unchanged.